The main window builds every part at start-up, including many it keeps hidden until much later. This covers the race transcript, the result panel's captions, the mode lists, the traffic lights not lit, the Caps Lock warning, and the level and medal pictures. Start-up should make only what the first screen shows, so launching is quicker and lighter, without changing how anything looks when it finally appears.

Today TypingArea's constructor makes the transcript (RichEdit2) with its palette, margins, scroll policy and copy menu. It also makes the CapsAlert label and all four semafor labels, each with its picture, and then hides most of them. Other parts of the window, such as the top bar's step and medal pictures and the result captions, probably work the same way. My plan is to make each of these parts on first need: the lights through a small holder built from the list of names, with only semafor0 lit at start; the transcript and the result panel when the first race ends; and the pictures when a level or medal is first reached. I prefer this to keeping the widgets and dropping only their pixmaps, because the count of widgets is itself the cost.

The edge cases are layout and stacking. A widget made late has to land where it would have stood at start, at every window size, and a late step picture must stay under the level number. Helpers in the existing tests that call child() on such parts need to treat "not made yet" as "not shown". The new main-window test checks that the named parts are absent and that at most 30 widgets are hidden. The finish test checks that the first late appearance matches later ones, and the top-bar test checks that a late picture lands in its place with the level number still on top.